The DistanceTrackDlg test that runs through the airport search no longer matches the dialog. Its IDC_SEARCH_RESULTS control is now a QTreeView, not a QTreeWidget, so the test cannot choose a result. It has to pick the first match through the view so the pick-and-plan test works again.

The SwapPickAndPlanButtons test drives the search dialog from a callback. It types "alpha" into IDC_SEARCH_TEXT, runs OnSearch, then looks up IDC_SEARCH_RESULTS as a QTreeWidget and sets the current item to topLevelItem(0) before calling OnSelect. The results control is now a QTreeView, so the lookup as QTreeWidget probably returns null or the wrong type, and item-based calls like topLevelItem no longer exist on it. The fix is to ask for a QTreeView and select the first row by model index, calling setCurrentIndex with the model's index at row 0, column 0.

That matches how the SunTimes dialog test now selects its first airport. I use the view's own model and not a specific model class, so the test does not depend on how the results are stored. The include changes from QTreeWidget to QTreeView. The check that OnSearch returns true is a non-fatal EXPECT_TRUE, so it does not stop the test before row 0 is looked up. Other tests that reach into the search results should probably get the same update, so they still need a look.